The CumulativeSensitivity test FallsWithDepthBelowAConductor currently requires the conductor's rows 2→7 sensitivity ratio to be under 0.3 of the uniform-earth ratio. That is stricter than the physics we claim, and the comment is vague. The check should demand a factor-of-two stronger fall, with a comment stating that.

The test builds two columns with column_sensitivity, one for a uniform 100 earth and one with a 3 conductor. First it checks that below the conductor, from row 6 down to the second-last row, each row's sensitivity is smaller than the row above. Then it compares conductor[6]/conductor[1] against the same ratio for the uniform column. The current bound of 0.3 times the uniform drop is a stronger claim than the comment states. The comment only says the fall is "far more" than in the uniform earth, so the number and the wording don't agree. The factor also seems picked to fit current output rather than to express the property we care about. It probably breaks whenever other changes to the sensitivity computation move the ratio even slightly.

I'm relaxing the factor to 0.5, so the claim becomes that the fall from row 2 to row 7 is more than twice the uniform fall. I'm also rewriting the comment to say exactly that, naming the rows in the same 1-based terms the failure message uses. I'm keeping the monotonic-fall loop and the diagnostic message as they are. I considered loosening the bound further, but twice still shows that the conductor clearly screens what lies below it. The assertion stays strict (EXPECT_LT), so a ratio of exactly half still fails.